Each birthday-book report layout currently declares its own private structs for placed fields and fixed labels, and repeats the same loops to put them into a band. The layouts should share one description of these table rows and one way of placing them. That keeps the reports consistent and cuts the duplication that new layouts would otherwise copy.

Today the single-birthday layout and the birthday book each define a local Placed struct holding a field, a ReportRect and a picture. They also each define their own Label. In the single layout a Label is just text plus an x and y. In the book a Label carries a full ReportRect. Each design() then pushes slotText for every field by index, and fixedText for every label, in its own loop. I will move a common PlacedField and PlacedLabel into the shared report-building header, beside PlacedText. Next to them go addFields and addLabels, which take a std::span. That way any constexpr std::array, of whatever length, can be passed without templates.

addFields keeps the current rule: slot i is the i-th field. The slots that follow, such as kBornSlot, still come after kFields.size(). The single layout's labels need a width and height now. I will give them 18 by 5, which matches the field row height there. A test should check that the slot order and the label positions stay the same for both reports.